When the fullscreen mode comes from a text such as "800x600:32@60", the numbers are read with sscanf and "%d". A damaged or hand-edited configuration with a number too large for an int is undefined behaviour there. The mode text should be read exactly as it is today: the fields in the same order, as far as they match, with unreached fields left alone. An out-of-range number should saturate to the int limits instead.

Today CreateFullscreen falls back to sscanf(modeText, "%dx%d:%d@%d", ...) when no resolveMode hook is set. A number that does not fit in an int makes that undefined. It also pulls in cstdio only for this one call. The console and the XML attribute reader have each had their own saturating int parser. They are moving to a shared TextToInt in core/number_text.h, which returns the saturated value and, through an out-parameter, how many characters it used. I want the same function here so that every place reads numbers the same way. I don't want a fourth hand-written parser.

Because TextToInt reports what it consumed, I can copy what sscanf does with a small loop over the four fields. For each field I read a number. If nothing was consumed, I stop and leave that field and the ones after it untouched. Otherwise I store the value, then require the next separator ('x', ':', '@' in turn) before going on. After the fourth field, or a missing or wrong separator, I stop. The defaults keep covering whatever isn't reached, and the "no usable mode" check that follows keeps working as before. Tests should cover a full "WxH:D@R", partial texts like "1024x768", a wrong separator, an empty text, and a huge width that saturates to INT_MAX and is then treated as an unusable mode. Whether TextToInt skips leading spaces the way %d does still needs a look.